The search for gross errors runs a whole quiet re-adjustment every time it tries setting a record aside. When that trial fails, it runs a second whole adjustment just to restore the previous state. With many records this is slow. Setting a record aside should reuse the converged adjustment wherever it can, and fall back to a full adjustment only where it must. A record that cannot be set aside should leave everything exactly as it was.

Right now IskanjeGrobih builds a null ostream and a `tiho` lambda that calls `Izravnaj(nic, true, Zacetek::Trenutni)`. For each candidate it calls `SetAktiven(z.set, z.zapis, false)` and runs a whole adjustment. If that fails because the record alone determines some unknown, it calls SetAktiven again to restore the record, marks the record unchecked, then runs a second whole adjustment and checks the result. So every failure costs two full adjustments. Every success costs one, even though a converged least-squares solution with its factor already held could just take the record's columns as extra unknowns.

I'll route the trial through the adjuster's new `IzlociZapis`. It takes the low-rank step when the adjustment qualifies: MNK, converged, degrees of freedom above zero, no banded angle chain, and not a direction between two uncorrelated angles. Otherwise it does the quiet whole adjustment and the restore internally. The caller no longer touches SetAktiven or Izravnaj. On failure it reads `zapisOstal`. If that is set, the adjustment is unchanged, so I record the record in `neprevereni` and `isk.neprevereni` and continue. If it is not set, even the restore failed, so I return its message.

The interface needs `zapisOstal` on IzidIzravnave. SetAktiven and Izravnaj also have to invalidate the held low-rank state. A test should check that a set-aside record gives the same global test and record tests whether it goes through the step or a whole adjustment, and that a record only it determines stays in with the state untouched.